Startup is slower than it needs to be because the application window icon, at every size, is built before the first frame appears. The first window should show up as fast as possible, with only a minimal icon at launch. The full icon should follow once the window has painted, like the media-key bus and the tray already do.

Right now main sets the application icon from ProgramIcon::icon() right after creating the QApplication. That icon probably carries every size variant, so building it sits on the critical path before anything paints. There is already a FirstFrame callback on the front skin window that runs after the first paint and sets up the MPRIS bus and the tray. It marks each step through StartPhases, so deferred work has a clear home there. I set a cheap icon early with ProgramIcon::smallest(), so the first window still has something in its title bar and taskbar. Inside the first-paint callback I then call QApplication::setWindowIcon with the full icon and add an "icon" phase mark, so its cost shows up on its own. I update the comment to list the icon beside the bus and tray.

One edge case needs a look. When the window list is empty, FirstFrame gets nullptr, and I need to confirm the callback still fires in that case. If it doesn't, the app would keep the small icon. ProgramIcon::smallest() also has to exist in the icon code. A test should check that the full icon is in place after the first paint and that the phase marks come in order: first-paint, icon, bus.